The program can only open a data folder of SQLite files, but the hospital wants workstations to share the six databases from its PostgreSQL server, opened with a postgresql:// address in place of a folder. The statement layer is tied to SQLite. Failures carry SQLite's numeric error codes, while PostgreSQL reports its errors as text SQLSTATE codes. Rows can only be read from a live SQLite statement. Statements and failures should look the same to the rest of the program whichever engine runs them, so that reports, procedures and error messages work unchanged on the server.

Today `StatementCache` is the only thing that runs statements, and it is built around a `sqlite3*`. `failureOf` fills `StatementFailure::code` with the int from `sqlite3_extended_errcode`, and the failures the cache makes itself use `SQLITE_ERROR` and `SQLITE_RANGE`. `Row` reads every column straight from `m_statement` through the `sqlite3_column_*` calls. The overload of `run` that collects rows into a `StatementResult` is a member of `StatementCache`, even though all it does is wrap the visitor overload.

To add a server engine I am putting an abstract `StatementRunner` above the cache. The visitor `run` becomes the pure virtual that each engine implements. The collecting `run` only adapts a visitor, so it moves to the base as a plain non-virtual and every engine gets it for free. Duplicating it in each engine, or making it virtual too, would buy nothing. The cache needs `using StatementRunner::run` so its override does not hide that overload. The failure code becomes a `QString` because SQLSTATE codes are five characters and some hold letters. SQLite's codes are kept as `QString::number` of the same constants, so they still read as the numbers they were.

A server engine will probably hand over rows it has already fetched, not a statement it can step. I would rather not add a second row type that every visitor must know about. Instead `Row` can carry an optional pointer to held values, and `value`, `isNull` and `text` read from it when it is set and fall back to the statement otherwise. For held values `text` goes through `base::toText` for every column, not only non-text ones, so numbers should come out as the program writes them. I still need to check that a held string passes through `toText` unchanged.

Anything that compares `failure.code` with an SQLite int, such as busy or constraint handling, must now compare strings; I need to find those callers. `Connection::fail` and the open paths take the code too. A test should check that the multiple-statement, empty-statement and parameter-count failures carry `QString::number(SQLITE_ERROR)` or `QString::number(SQLITE_RANGE)`. It should also check that a `Row` over held values gives the same value, null flag and text as one over a statement, and that the collecting `run` works when called through a `StatementRunner` pointer.